The SRX bytes an import child hands back arrive as a mapping of its sealed memory file, wrapped in a dedicated bytes type. That type then spreads through the viewer: a model read straight from an SRX file is wrapped in it too, and each shown clip is kept as one. I would rather the viewer hold plain byte vectors everywhere, with the sealed memory file used only to carry the bytes from child to viewer. The safeguards must stay: refuse a file that is unsealed, not a memory file, or over the size limit, and say why.

Today the child turns its converted pieces into a sealed memory file through `ModelBytes::Sealed`, and sends `model.srx.Descriptor()`. The viewer's `Receive` calls `ModelBytes::MapSealed(srx, kMaxField, problem)`, which maps the file. That mapping is why sealing mattered so much: the engine reads straight from those pages, so a child that shrank the file could pull them away. Because of it, `ImportedModel`, the viewer's `Model`, and `ShownModel::clips` all hold `viewer::ModelBytes`, and `ReadModel` wraps a whole SRX file read from disk in `viewer::ModelBytes(std::move(*file))` just to fit that type.

My plan is to replace the class with two plain functions. One makes a sealed memory file from `srxconvert::BytePieces` and returns its descriptor, or -1 with a reason. The other takes a descriptor and a limit, checks it, and reads the bytes into a `std::vector<uint8_t>`. I could keep the class and only change its storage, but the class then does nothing a vector doesn't. Dropping it lets the viewer's `Model`, `ShownModel::clips` and `ShowAnimation` use ordinary vectors, and the SRX-file path just moves the file's vector in. On the child's side, `ImportedModel` gains a descriptor field, -1 by default, which is what `Send` passes. `ImportModel` fails with `ExitUnreadable` when that descriptor is negative. The comments that point at `ModelBytes.h` need to point at the new header. In `ShownModel`, `clips.assign` replaces clear-then-resize.

Copying changes what sealing protects. The bytes no longer move under the engine once read. What sealing still pins is the size: the size I check against the limit must be the size I then read. So I still refuse a file that lacks its write, grow or shrink seals, and I still refuse a descriptor that is not a memory file at all. The reading function should leave `bytes` empty on every failure, so a failed receive never keeps half a model. It probably takes ownership of the descriptor, as `MapSealed` did. The read must cope with short reads and start at offset zero. The creator's own write position probably sits at the end of the file, and a `dup` shares it, so a `pread`-style read is the way to go. `Receive` now ignores the boolean and relies on `problem`. Whether the code after it checks `problem` properly still needs a look.

Edge cases: empty pieces in the middle of the list must not break the byte order, and a file exactly at the limit should probably pass while anything larger fails. The failure message for an over-size file should give the actual byte count.

The test builds a file from `{1,2,3}`, an empty piece, `{4}` and 70000 fives. It checks that writing to the sealed descriptor fails, and that reading a dup under a 1 MiB limit yields 70004 bytes starting 1 to 5 and ending in 5. It checks that a 1000-byte limit fails, mentions "70004 bytes", and leaves the vector empty. Each partly sealed case must fail with exactly "its model's memory file is not sealed", and a pipe must fail with "not in a memory file".